The tick-to-milliseconds conversion is only checked against mido on whatever corpus files happen to be around, and those rarely stress the tempo map. Files with many tempo changes could drift without anyone noticing. Such files change tempo at odd ticks, use odd microsecond-per-quarter values, and come in several divisions. I want a test that builds files of this kind itself. It should confirm that every channel event's time stays within about a millisecond of mido's value, and that each song really ends up with more than thirty time zones. Accumulated rounding in the time map would then be caught.

The corpus test compares channel event times with mido's absolute times, but it depends on existing files, and most of them have one tempo or only a few. The time map builds time zones from tempo events. If each zone's start time is rounded or computed with integer microseconds-per-quarter division, the error can add up across zones. With only a handful of tempos that never shows up. I want an input where it would.

I will generate the files with the test SMF builder, which means including its header, rather than adding binary fixtures. I build one format-1 file for each of the divisions 96, 480 and 1000. The first track carries an initial tempo and time signature, then thirty tempo events at odd deltas, cycling through values such as 517241, 333333 and 1234567 that do not divide evenly. It also holds a second time signature, so non-tempo meta events are mixed in. The second track has 120 note pairs spaced 30+7 ticks apart, giving exactly 240 channel events, and the test asserts that count. Tempo changes sit in a different track from the notes, so the merge across tracks matters too.

The existing MidoTimes helper provides the reference. If mido is missing the test skips, as the corpus test probably does. For each file I assert that mido did not reject it and that TimeZoneCount is above 30. Otherwise the map could collapse zones and the comparison would prove nothing. I also require that every note tick has a reference entry and that the absolute difference is at most 1.0001 ms. That gives a millisecond of slack plus a little float noise. The temp directory is removed at the end.